Starting the recorder under nohup does not protect it from a logout. It installs its own SIGHUP handler anyway, so when the session goes away the running take is stopped and the program quits. A signal that the starter chose to ignore should stay ignored, so that a take survives the logout.

Right now runLumaphoreApplication installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP without any condition. This replaces the SIG_IGN disposition that nohup sets up before exec. That is the cause of the bug: the handler that turns the signal into a Quit overrides the starter's choice. The usual Unix convention is to query each signal's current disposition with sigaction and leave it alone if it is SIG_IGN. I prefer that to special-casing SIGHUP, because a starter that ignores SIGINT (a background job, for instance) deserves the same respect. If the query fails, I fall through and install the handler as before.

The usage text that says all three signals quit needs a sentence about signals ignored at startup. For the test, I start the recorder through nohup from the background-recorder tests, which means the helper that starts it needs a way to take a launcher. The test begins a take and sends SIGHUP. It then checks that the process still runs, that STATUS still reports REC, and that no "STOPPING LUMAPHORE" appears in the log. Finally it sends SIGTERM and checks for a clean exit with that log line.